The production platform object mixes plain system access (serial ports, timers, files, notices) with modal message boxes and file dialogs. Code and tests that only probe ports should be able to use the system part without pulling in the widget layer. Port-probe behaviour must stay the same.

Today this port-probe test includes platform/qt_platform.h and builds a QtPlatform from a PortMap, only to call portExists and portProblem. That class also carries messageBox and fileDialog, and its implementation pulls in QMessageBox, QFileDialog and the about dialog. So any system-only caller ends up tied to the GUI layer. I am splitting it. The system seams (serial control, timer, doEvents, sleep, a new nowMs, port checks, printNotice) go into a QtSystemPlatform declared in core/qt_system.h. The dialog seams stay on a gui-side Platform, which inherits virtually from SystemPlatform.

Keeping the single class behind a new gui header would be smaller, but the port test would still depend on widgets. So this test includes core/qt_system.h and constructs QtSystemPlatform directly, both in probeAsOrdinaryUser and in the no-probe case. Other callers need updated includes too: the port-selection check, the file-access tests, the soak tool and the real-serial tests. The expectations must not move. Port 1 reports present exactly when it opens, with any problem text taken from that same probe. Without a probe, portProblem stays empty for ports 0, 1, 16 and 17.